In the keyboard editor, dropping a key on another key makes the two change places whenever each fits where the other stood. That behaviour is unwanted. A drop on another key should be refused whatever the two sizes are. Both keys stay where they were, and the status line says the key cannot be dropped on the other because a key goes onto free cells. Keys should only move onto free cells. The pad model's tests should describe that rule and should no longer describe place-changing.

Today the pad model has a `CanSwap` and a `Swap`. `CanSwap` builds each key's rectangle at the other's top-left corner. It refuses when those two rectangles intersect. Otherwise it asks `HasRoomBesides` whether both rectangles are free, ignoring both keys. `Swap` then moves both corners and focuses the first key. The view's `Moved` shows a drag-move cursor and a target frame for a possible swap. `Released` tries `Move` first, then `Swap`, and emits `ButtonsSwapped` when the swap works. So there are two ways a drop can move keys, and only one is wanted.

I will remove the swap entirely rather than narrow it, say to keys of one size. The rule the user should learn is simple: a key goes onto free cells. Any exception would need its own status text and its own cursor feedback. With `Swap` gone, `HasRoomBesides` has no caller that needs a second exception. I will fold it back into `HasRoom` with the single `except` id and leave its bounds check and five probe points as they are. `OtherAt` stays, because the refusal message still needs to name the key under the mouse. In the view I will rename `SwapPartner` to `KeyUnder` so the name no longer promises a swap.

In the view, `Moved` should show the drag-move cursor and a target frame only when `DropCell` yields a cell. Otherwise it should show the forbidden cursor and clear the target. `Released` keeps `Move` first. If that fails, it emits `DropRefused(id, other)` when a key lies under the mouse or the point is on a grid cell. A drop off the grid still emits nothing. The `ButtonsSwapped` signal and whatever listens to it in the editor need to go. The editor's refusal text for a key-on-key drop becomes "\"Moving\" cannot be dropped on \"Other\": a key goes onto free cells." The wording should name the two keys and not talk about rooms in each other's places.

There are edge cases to keep in mind. A Dual Horizontal dropped onto a Single used to be refused for lack of room when a key stood beside the Single. It now gets the same key-on-key message as two Singles, which is consistent. A drop on a free grid cell where the key does not fit, such as the last column for a wide key, still gives "No room for this button here". A drop over the dragged key itself is not a drop on another key, because `OtherAt` skips the dragged id.

In the pad tests I will delete the table-driven swap test, since it exercises code that will no longer exist. I will keep the `OtherAt` test, renamed around the key a drop would land on. It still pins three things: the lower half of a Dual Vertical finds that key, the dragged key's own area gives 0, and the bare grid gives 0. The assertion that `CanSwap` refuses a key with itself goes, since the function goes.

The editor test should pin the behaviour the user sees. Dragging "Moving" onto "Other" leaves both where they were and sets the new status text. The wide key dropped on "Hemmed" is refused the same way. No message box appears. After OK, the entries are written back in their original places.